Script bindings for particle systems find the renderer's particle systems through a process-wide installed singleton. Whether a script can create, attach, validate or time particle systems then depends on global state, not on the game that owns the script state. Scripts should reach the particle systems of their own game, and only while that game's renderer exists.

Today every particle-system binding calls ParticleSystemLink::Installed(). That covers IsLiveSystem, CreateParticleSystem, AttachParticleSystem and the born/delay setters. So whichever link was installed last process-wide answers for every Lua state. That kind of hidden global is what the graphics process is also dropping with g_graphics. The Lua handler already owns per-state settings like the object target, and the bindings can reach it through LuaHandler::Owner(L). I'll give the handler a non-owning ParticleSystemLink pointer with a setter and getter, defaulting to null. A small helper in the bindings will resolve it from the lua_State.

Null has to stay handled everywhere. With no owner or no link, IsLiveSystem returns false, so CheckSystem raises "not a live particle system". Creation yields null, and attach and the setters do nothing. Game sets the link right after the renderer is created and clears it in the destructor before processes are removed, so the pointer never outlives the manager. Tests should pin two things: with no link set, a system is reported not live; with a link set, creation goes through it.